A folder watch today fires only when entries are added, removed or renamed, so a file being rewritten inside a watched folder goes unnoticed. Some watchers need to hear about those writes too. A reader about to list a folder should also be able to take queued changes right away, not on the loop's next pass.

Right now `DirectoryWatch` asks inotify for a fixed `WatchMask` of create, delete and move events plus the self events. `readable()` collects the changed watch descriptors into a set and calls every state registered on that descriptor. I want an opt-in mode where a watch also counts a file written and closed, which is `IN_CLOSE_WRITE`. The default has to stay entries only, so existing callers see no new noise. Several watches on the same folder in one queue share a kernel watch descriptor. So I add the bits with `IN_MASK_ADD` instead of replacing the mask. Each `State` keeps the events it counts, and `readable()` ORs up the masks seen per descriptor. A state fires only when the seen mask meets its own bits. On overflow every bit counts, so every watch still fires.

I also want a way to run pending events right away. That lets the directory watcher flush the queue before someone lists the folder. A test should check three things. An entries-only watch stays quiet on a rewrite while a contents watch on the same folder fires. Adding the second watch keeps the first one's events. And processing pending events calls the callbacks synchronously.